The bulk encoding routines (base64 encoding into a caller's buffer, base64 decoding, and the UTF-8 length of UTF-16 text) now have fast loops for processors that support them, next to the portable code. The existing tests use short, hand-picked inputs, so they can miss mistakes at block edges, in the tails, with large inputs, or on processors without the fast loops. I want both paths checked against Qt's results on every short length and on large inputs. Bad base64 characters and lone or split surrogates must behave the same on both paths, because the cipher and JSON writers depend on these routines.

The encoding tests today call one function at a time on a few chosen inputs. The UTF-8 decoder test, for example, lists a handful of bad byte sequences. That was enough while each routine was one plain loop. Now there is a wide path that handles whole vector blocks and then falls back for the remainder. A mistake in the block count, the tail handoff, padding near the end, or a sum that overflows on long input will not appear in a few dozen bytes. Whichever path the test machine happens to choose also hides the other one.

So I will make the bulk tests a value-parameterized suite over a bool. SetUp calls simd::setEnabled with the parameter, and TearDown always turns it back on so later tests are unaffected. I name the instances Wide and Portable so a failure says which path broke. I considered building the tests twice with different flags, but one binary is simpler, and the JSON writer test already uses the same switch.

For base64 I compare against Qt's toBase64 and fromBase64 for every length from 0 to 200, and for 1<<20 plus the two following sizes, so each padding case is covered at a large size. I keep the input in an exactly sized std::vector, not a QByteArray, because QByteArray has a terminator past its end that would hide an over-read from the address sanitizer. The output buffer gets 40 '#' guard bytes, which must still be intact afterwards. I also encode in 51-byte pieces, a multiple of 3 so each piece is whole groups, because the snapshot cipher encodes its sealed bytes a part at a time into one buffer. Decoding is checked plain and with 64 bytes of spare capacity. Both results must keep the null terminator, and the spare one must have capacity of at least n + 64.

Bad input needs its own test. I use random bytes of lengths 75, 74 and 73, so the texts end with no padding, one '=' and two '=', and span several blocks plus a tail. At each position I try '=', '-', '\x80', '\0', ' ' and '\xc1'. The last one is a valid character with the top bit set, so a range check that drops that bit would accept it. '=' is skipped in the final four characters, where it can form valid padding. The error must be a FormatError with the message "Invalid base64 text.", and it must throw with and without spare capacity.

For utf8Length I write a reference count that follows what Qt writes. A high surrogate followed directly by a low one is four bytes. A lone surrogate is one byte, as Qt writes it. Otherwise the cost is one, two or three bytes by range. Surrogate pairs most likely break where a pair crosses a block edge. So I insert a pair, a lone high, a lone low, high-high-low and low-high at every position of 40 ASCII units. I also test random units with 0, 5 and 50 percent surrogates at lengths 0 to 100 and at 300'001, which is probably one past the interval at which the vector sums are widened. These are checked against the reference, and against toUtf8 on every tenth length and on the large one, which keeps the run time down.

Finally, texts of 300'001 units that are all ASCII, all two-byte and all three-byte test the smallest and largest sums the counter can reach. Every random source uses a fixed seed, so a failure can be reproduced.